When a drive is read into a regular file (mode R), the output is often far larger than it needs to be. On ext4, a fully allocated 256 MiB image holding only 16 MiB of data ends up taking 256 MiB instead of 16, and the run is slower, because the kernel copy path cannot see zeros. Runs into a pipe also never consult the drive's holes. I want the output file to be as sparse as its data allows, with zero blocks left as holes, on every file system. Where the file system can share data between files, it should still share it.

Today `move_block` prefers the kernel's copy whenever `copies_` is set, the file is seekable and it has not failed, calling `copy_out` or `copy_in` on the drive. It falls back to the buffer only when the result comes back `refused`. That copy moves every byte, zeros included, so a regular target gets fully allocated. Only the buffer path looks for all-zero blocks. Separately, `run_file::zero` extends a regular file with `handle_zero_extend` on every hole it is given. `plan_of` sets `holes` to `apart && !stream`, so mode R into a pipe never asks the drive for its holes, even though a pipe's holes would just be written as zeros from memory.

The root cause is that "let the kernel copy" and "leave zeros as holes" pull against each other, and the kernel copy wins. I keep only the kernel path that is better than looking for zeros: a clone, where the file system shares data between the drive's image and the file. That is as sparse as the source, and no bytes are read or written. Everything else goes through the buffer. The volume's `copy_out`/`copy_in` become boolean `clone_out`/`clone_in`, and `refused` goes away. Here `plan.copies` and `copies_` become `clones`/`clones_`, and their comments change to match.

I could keep the plain copy and check for zeros afterwards, but that means reading the data twice. The buffer path already holds each block in memory, so checking it there costs little.

For zeros found in the buffer, I add a private `into_file` that writes a block's data into the file. It probably skips the blocks that are entirely zero. The question is how large a block the file keeps as a hole. I give `run_file` a `hole_sectors()` accessor. For a regular file it is `hole_sectors_`, taken from the file's I/O block at open, with at least one sector and a default of 8 before it is set. For a pipe or device it is 0, since they keep no holes.

Because a new regular file is written forwards, sectors never written already read as zeros. So `zero` only records the furthest end in a new `length_` field, and `close` sets the length once. This matters when the run ends in a hole: without that step the file would come out short. The `zero` comment is updated to say a regular file needs no scratch. I also let `plan_of` ask for holes in mode R whatever the file, and W still skips them for streams.

Edge cases I want to cover:
- a write failure before close must still report `file_not_written`, and the final extend must not run after a failure;
- an I/O block smaller than a sector must still give one sector;
- a failed clone must clear `clones_` for the rest of the run and fall back to the buffer for that piece.

Tests should pin down several things:
- an image with sparse data read to a regular file allocates roughly only its data;
- a run ending in zeros yields the exact file length;
- zeros sent into a pipe arrive as real zero bytes;
- a file system that cannot clone produces the same bytes as one that can;
- the zero check rejects a block whose only nonzero byte is its last.